The jump test checks that every note after a jump meets the device in the same state as when the song is played straight through. Today it judges that state with a shared device-state helper from the test support code instead of reading the recorded messages on its own terms. I want the test to carry its own small, plain model of what a GS module holds per channel, built from the recorded messages alone, so it does not share assumptions with the program's chase. The user settings it runs should also be trimmed so the matrix stays quick.

The test renders a changing song with and without its own GS reset, under each user setting, once straight through and once per row of jumps. It then checks that the tail of the jumped run's notes equals the through run's notes from the last jump's target onward. The note list comes from DeviceStateModel built over rendering.messages(), and its Note carries a timeMs that the filter compares against last.to * 1000L. The whole judgement rests on that model. If it reads messages the way the program's chase does, a mistake shared by both would pass unnoticed. I want an oracle in this file whose rules I can read next to the test, built only from the messages.

I will write the model as a function that walks the messages and keeps sixteen channels. Each channel holds a program, the bank that the last program change took from bank select, the bend range, the bend, and the RPN pointer. It also holds a small map of the controllers that matter: modulation, volume, pan, expression, sustain and the two sends, each with the module's usual start value. On every note-on with velocity above zero it records a string. The string is the formatted message line, followed by the program, bank, bend range, bend and the controller values. Strings compare directly in EXPECT_EQ and print readably on failure. That is better than adding a comparison operator and printer for a new struct. The filter then reads the time back with std::stol on the line. This probably works because the formatted line starts with the time in milliseconds, and I should confirm that in RecordingMidiOut::formatLine. Since the helper is no longer used here, its include goes, and I will check whether anything else still needs it.

The edge cases are where a module's behaviour is easy to get wrong. A GM System On, a six-byte message with 0x7E and sub-ID 9, and the eleven-byte GS reset with 0x7F at index 7 both put every channel back to the starting values. A program change takes the bank pending from controller 0, not a bank select that arrives later. The bend range changes only on data entry (controller 6) while the RPN pointer is 0/0, and the pointer starts at 127/127. Reset All Controllers returns modulation, expression, sustain, the bend and the RPN pointer to their starting values. It leaves volume, pan, the sends, the tone and the bend range alone. A note-on with velocity zero is a note-off and is skipped. Other system messages never touch a channel.

I will also reshape the settings. "Locked tones" and "fixed cells" become one setting, with tones locked on channels 0 and 2 as before. It fixes volume 40 on channel 2, and reverb 100 and modulation 30 on channel 1, sending each value to the device. The fixCell lambda with its std::tie switch, and channel 0's volume cell, go away. This cuts one full set of renders per song and keeps both kinds of fixing in play. "None" and "master volume" stay unchanged.

The rest of the test keeps its shape. Rows with a reset and a jump back to 0 are still skipped, and the size check and suffix comparison stay. They only switch to Lines of strings.

The test has to pin down that every sounding note after the last jump has the same time, program, bank, bend range, bend and controller values as in the straight-through run, under each remaining setting, with and without the song's own reset.